The Help command in the main window decides for itself which help file to open and whether the user's system language is Russian. That duplicates decisions that belong in shared shell code the rest of the program can use. Help should follow the program-wide rules for locating files and detecting language, while still reporting a missing help file and still trying to open it.

Right now CMainFrame::showHelp asks QLocale whether the system language is Russian, then passes that flag and QCoreApplication::applicationDirPath() to the app-local helpFilePath from help_file.h. It builds the error text with helpFileMissingMessage. I want the path to come from shell::helpFilePath, which takes only the Russian flag and probably returns a std::filesystem::path, so I convert it with string() and QString::fromStdString. The flag itself comes from shell::systemAsksForRussian. Once nothing uses help_file.h, the QLocale and QCoreApplication includes go away. I inline the message as "Help file \"<path>\" not found!" and keep the behaviour of showing a critical message, then opening the URL regardless. I still need to confirm that this text matches what helpFileMissingMessage produced.

In the main-frame test, the include of app/help_file.h is removed. The file-choice checks, which compared the Russian and default file names in a temporary directory, are dropped from the test, and the test becomes missingHelpFileIsReportedAndStillOpened. That test should still confirm that triggering command::HELP reports the missing file and still hands the file URL to the desktop handler. The choice between the Russian and default file needs its own test next to the shell code, which I still need to check for.